Loading and saving the XML document only work through the file named by XMLFileName. Nothing can hand the form a document's bytes, or get back the exact bytes it would save, without going to disk. That makes round-trip checks on parsing and serialization clumsy, since every test has to write and read temporary files. Parsing and serializing should be usable from memory, with file behaviour unchanged.

Today prcCarregaXML reads the whole file with xmlb::detail::ReadFileBytes and then parses those bytes in the same function. It honours the declared encoding or byte-order mark, does no network access, uses no external DTD and expands no entities, and calls ShowError on failure. prcSalvaXML builds the output string, with its declaration, the document version defaulting to "1.0", and utf-8 as the encoding. It appends the serialized buffer and passes the result straight to WriteFileAtomically. The file step and the document step are fused, so neither half can be reached alone. I'll split each one. LoadXML takes a std::string_view and holds the parsing body unchanged, including the ShowError path on failure. SaveXML is const and returns the string instead of writing it. The two prc functions shrink to one-line wrappers.

SaveXML still swaps doc_->encoding temporarily and restores it afterwards. Because of that, the const qualifier probably depends on doc_ being a pointer and not const data, and I should check that it compiles cleanly. The header needs both declarations. A test should load known bytes through LoadXML, including a non-UTF-8 declared encoding and a BOM, then check that SaveXML emits a utf-8 declaration with the original version. A second load of that output should reproduce the same save.